Room exits get no visible marker today. Entrances, dens and the ninth feature each get a pulsing marker on the shared icon material, but a room exit's node has nothing. Room exits should get the same kind of pulsing marker, using their own atlas cell, so the whole shortcut network shows in the viewer. The exit's node should still carry no sprite, so that linking shortcuts neither joins nor turns that marker. Planning should also stop linking the network itself. The viewer, and anyone else who wants links, runs that pass on the plan separately.

Right now AddNodeMarker builds a PlannedIcon only when kind != 1. Kind 3 takes cell (1, 0), kind 2 takes (2, 0), and anything else takes (4, 0) turned 90 degrees. For a room exit it passes icon -1 to AddNode, so the exit gets no icon at all. PlanIcons then calls LinkShortcutNodes before it returns, so planning and linking are tied together in one call.

I'll always build the marker and give room exits cell (0, 0), then register it with AddIcon. The node still gets -1 for kind 1, because the link pass adds end markers and turns end sprites through nodeIcons. An exit's marker must not be joined or rotated, so I'm keeping the marker and the node's sprite separate rather than attaching the exit's icon to its node. A room exit reached by an entrance's shortcut keeps its own marker either way; the test should check that there is still exactly one NodeMarker at that tile after linking.

Moving LinkShortcutNodes out of PlanIcons means every caller has to run it itself. The test Grid::Plan helper has to call it after PlanIcons. BuildIcons in the viewer also needs to run the pass; that side is being reworked around plan indexes matching sprite indexes, and probably runs it through Rain::LinkShortcutNodes. The header comments should say the plan comes back unlinked. A table test should check each network tile: the cell, z of 1, the rotation, that the marker pulses on its own layer with the shared material, the node's kind, and that nodeIcons holds the marker's index except for room exits, which hold -1.